Splitting a file whose name matches one of the companions written next to the slices destroys the file being split. A source called film.bat is overwritten by its own rebuild batch file, and a source called lisezmoi.txt is overwritten by the readme. The split should still produce its slices and the other companions. It should not write the companion that would take the source's place, and it should tell the user in a message box why that file was not written.

Today writeBatch builds its target from SliceSet::of(sourcePath).batchPath(), and writeReadme builds its target from readmePath(). Neither checks whether that target is the source itself. When batch files are on by default and the source is film.bat, the batch path resolves to the source, so the source gets replaced. A source named lisezmoi.txt with non-empty readme text is replaced the same way. I add a guard in each writer that asks platform::sameFile whether the target and the source are the same file. If they are, the writer calls host.inform with one shared message, built by a new companionIsTheSource, and returns without writing. I use sameFile instead of comparing strings because the names can differ in case or in how the path is spelled and still point to one file. I skip only that one companion and do not abort the whole split, because the slices and the other companions are still useful. A separate .d file written nearby probably needs no guard, but that is worth a look.

The test goes through two rows: film.bat, and lisezmoi.txt with batch files on. For each row it checks that exactly one box appears with the message text, that the log still ends in "...Ok", and that the source bytes are unchanged. It also checks that the remaining non-slice files are exactly the expected companions.